On a scaled canvas, a framed image loads its "@2x" twin whenever one exists, even when that twin does not hold enough frames for the resource. The frames beyond what the twin holds are then missing, and the image is unusable. If the twin is short of frames, the loader should pass it over and use the plain file, so the artwork still draws at any scale.

Today load() resets pixelsPerSkin to 1. When scale > 1 and a file name is set, it tries createImage on twinFileName(fileName) at kTwinDensity and sets pixelsPerSkin to kTwinDensity if a handle comes back. Only if no handle exists does it fall back to the plain file. After that, the tail of load() computes imageW and imageH from the pixel size and pixelsPerSkin, and derives cols and rows through gridCells. Nothing checks whether that grid holds the frames the resource asks for, so a twin with too few frames wins. Checking requires the grid first, which means the sizing has to run for the twin before we decide to keep it.

I'll move the tail into a private adopt(vg, handle, density, scale). It stores the handle, and for a valid one it records pixelsPerSkin, loadedScale, the sizes and the grid. load() adopts the twin. If that gives a handle but isUsable() is false, load() unloads it, which probably clears image, and then adopts the plain file at density 1. I need to confirm that unload leaves image at 0 so the fallback check fires. A test should register a file and a twin built from the same pixels, so the twin fits fewer frames. With frames of 165 x 97, a two-frame resource keeps the twin at density 2. A three-frame resource falls back to density 1 with four columns and is usable.